The player shows only a movie's first frame. Nested clips are built from frame 1 when a level loads and never change after that. `_currentframe` always reads 1, and `_framesloaded` always gives the same value as `_totalframes`. Animated movies therefore stay frozen, and scripts that test the frame they are on get the wrong answer. I want each clip with a timeline to advance through its frames while it plays. Its display list should follow what every frame places, moves and removes, and the frame properties should report the real frame. Then ordinary timeline animation will run.

Today a MovieClip is a static thing. The level builds the root and walks the first-frame placements of each timeline once, recursively, calling AddShape, AddChild and AddCharacter, and nothing touches the display list again. AddCharacter just pushes onto the vector, so depth order depends on insertion order. GetProperty answers CurrentFrame with a constant 1.0, and TotalFrames and FramesLoaded share one case. The parent link is a raw pointer, which is fine when no child is ever removed before its parent and nothing outlives the tree.

The need is a frame player that moves each playing clip forward and brings its display list into line with the timeline. For that the clip has to carry state: the frame it shows, whether it plays, and whether it has been taken off the stage. Removed clips must not keep playing or answer events, and a script may still hold a reference to them. The clip also needs a creation sequence number so the player can order clips newest-first, and it needs the onClipEvent handlers from its placement.

The display list also has to support editing by depth. A timeline places, moves, replaces and removes entries at a given depth. So I want EntryAt, RemoveEntryAt and a private Insert that keeps the vector sorted by depth, lowest first. AddCharacter should go through Insert and replace whatever already sits at its depth, rather than appending a duplicate. Moving a clip means re-splitting a placement matrix into its properties. The constructor already does that work, so I pull it out into SetMatrix and have the constructor call it.

For rewinding or jumping, the player needs to know which entries the timeline owns and which came from scripts. A timeline should keep an entry only while its frames still hold that same placement. So each DisplayEntry records the CharacterId and the 1-based frame it was placed on, with 0 meaning a script made it. I considered keying only on depth. But a script-made clip at a depth the timeline later reuses would then be confused with the timeline's own placement, and a re-placement of the same character on a later frame could not be told apart from the original.

With clips now removable while scripts may still reference them, a raw parent pointer could dangle. So FParent becomes a weak_ptr taken from the parent's shared_from_this. Parent() and `_parent` lock it, and a child whose parent has gone reports no parent. That means every clip must be owned by a shared_ptr before children are constructed under it. The level owns its root and children through Own, but that needs checking wherever a MovieClip is created. CurrentFrame now returns FCurrentFrame. FramesLoaded returns FrameCount(), while TotalFrames still returns at least 1 from the timeline's FrameCount. The level constructor no longer populates frame 1 itself and leaves that to the frame player.

Tests should pin down several cases. `_currentframe` should advance while a clip plays and hold while it is stopped. AddCharacter at an occupied depth should replace the entry, not duplicate it, and the display list should stay sorted by depth after out-of-order inserts. RemoveEntryAt should drop the member name of a removed clip. `_parent` should be undefined once the parent is destroyed. Moving a clip with a new character should keep the clip's identity and scripted properties. Entries a script created should survive the timeline rewinding past frames that do not mention them.